The tool benchmark file carries its own private fixture: a stub view host that reports the current tool, plus a helper that builds a blank full-size drawing on a shown 800 x 600 view and sends synthetic mouse events to it. Other view benchmarks need the same setup. Copying it into each one invites drift, so that benchmarks quietly measure different configurations. I want one shared fixture that every view benchmark uses. It should keep the same setup and the same behaviour, so the numbers stay comparable across benchmarks and over time.

Right now this benchmark file defines `CToolHost`, an `IViewHost` whose `GetCurTool` returns a settable `m_nTool` (default `TOOL_CURSOR`). It also defines `CToolBench`. That fixture sizes an `CArtDoc` to `MAX_ROWS` x `MAX_COLS` and calls `OnNewDocument`. It creates a `CArtView`, resizes it to 800 x 600, shows it, pumps events, runs `OnInitialUpdate` and sets the left char to '#'. `Choose` switches the tool and notifies the view. `Send` builds a `QMouseEvent` and delivers it to the viewport. None of this is specific to the freehand or other tool benchmarks. It is general view-driving scaffolding, and that is why it should not live here.

I'm moving the fixture, unchanged, into a shared bench header under a `gwviewbench` namespace. This file then just imports `CToolBench` with a using-declaration. A using-declaration keeps every call site as it is, unlike renaming call sites to a qualified name. The local includes for `view_host.h`, `QCoreApplication`, `QMouseEvent` and `<memory>` then belong with the shared header and can go from here. I still need to confirm nothing else in the file uses `std::make_unique` or Qt event types directly. If something does, those includes stay.

The shared header must reproduce the setup exactly: the 800 x 600 size, the show followed by `processEvents` before `OnInitialUpdate`, the '#' left char and the cursor default. Otherwise the timings shift for no visible reason. The build target for the benchmarks probably needs the new header's directory or source added. There is no functional test here. The check is that the benchmarks build, run and report ratio counters in line with earlier runs.